Recipe windows have no link to a connected scale. When a recipe is poured on a scale, the user has to read the weights and type them back in by hand, including when a component goes over. Recipe windows should work with the scale, and the scale should be set up from the Extras menu.

Today RecipePanel computes the amounts in run() and hands them to m_bench, or wipes them in clearAmounts(). Nothing outside the panel learns which total the shown amounts belong to. A pour helper that compares scale readings with the recipe has to know that total. It also has to know when the amounts are gone so it stops comparing. So I give the panel a signal, amountsShown(double total), emitted at the end of run() with the total and with 0 from clearAmounts(). I don't reach into the bench for this, because a signal keeps the pour logic out of the panel.

The constructor attaches PourPanel with the state, window and rows. The attach call comes last, after the price-table hookup, so the panel is fully built first. A component that goes over should probably reuse TFUeberdosiert, now preset with the component and the weight poured. TFMain gains a Waage entry under Extras. A test should pin down that the signal fires with the computed total after run() and with 0 after clearAmounts().